In a form's tab order, every option button is currently its own stop, so Tab walks through each button of a group one by one. Tab should instead enter an option group once, at the button that is currently chosen, with the arrow keys moving within the group. That is how the dialogs of the era behaved, and how users expect keyboard navigation to work.

Right now createControl builds each option as an auto-exclusive QRadioButton and leaves its focus policy at the default. So every radio button in a group takes Tab focus in turn, and Tab visits all of them instead of stopping once per group. The fix is to keep only the checked button of a group as a tab stop. I'll give it StrongFocus and give the others ClickFocus, so a mouse click still focuses them. The focus policy has to follow the checked state wherever that state changes. That means three places: at creation, in setRadio when code sets the value, and in the toggled handler, which runs when the user clicks or presses an arrow key. The lambda then needs to capture the radio pointer. Doing this per button avoids adding any group bookkeeping.

One edge case is a group where no button is checked. It would have no tab stop at all, and I should probably look at whether that case comes up. The test should show frmSETUP, press Tab repeatedly, and compare the focus order. Each option group should appear only once, at its chosen button, and the cycle should wrap back to OK_SETUP.